When the capture and the editor each open their X display connection at about the same time, the process can crash. The library lookup of the authority file is not thread-safe and can free the same buffer twice. Opening several display connections concurrently should be reliable, with no crash.

Today DisplayConnection::open calls xcb_connect(nullptr, &screen_number) directly and then checks xcb_connection_has_error. There is no guard around that call. Inside, libxcb locates the authority file through libXau. libXau keeps the file name in its own static buffer, does no locking, and reallocates the buffer when the name grows. Two threads connecting at once can both reallocate it, which produces a double free. The capture and the editor probably each open a connection on separate threads, so this race is real.

I can't patch libXau, and I don't want a shared connection, which would change ownership everywhere. So I'll put a function-local static std::mutex around only the xcb_connect call. Error handling and disconnect stay outside the lock. That serializes connecting without slowing anything afterwards. I need to add the mutex header. A test should open many connections from parallel threads and expect no crash. It will need a display, so it probably has to be skipped when none is available.